The whole-memory restore is tested twice: once against the transfer functions with the simulated Controller, and again through the UI with its dialogs and reports. The fault, cancel and nothing-to-restore cases of a restore exist in both places, so a change in behaviour means fixing the same expectation twice. I want each of these restore cases pinned in one place only, the UI tests, where the reports are also checked. Nothing the current checks assert about the Controller's memory should be lost in that move. The transfer tests should keep what only they can see.

The transfer test fixture, SnapshotSim, drives ReadSnapshot, PlanRestore and ExecuteRestore directly against the simulated Controller. It checks bytes, commands and ends. Several of its restore cases repeat what WholeMemoryTest already does through the UI. AFaultAtPageKStopsTheRestoreThere mirrors AFaultAtPageKReportsWhatWasWritten. CancelDuringARestoreLeavesTheRestAsItWas mirrors ACancelledRestoreSaysWhatWasWritten. NothingToRestoreWritesNothing mirrors NoOrNothingToDoWritesNothing. The UI versions also check the dialogs and the automatic backup, so they are the fuller tests, and I keep those.

I can't just delete the transfer-level restore cases, because each one asserts something the UI twin currently doesn't. The fault test checks that the bytes before the fault on page 4 reached the Controller and that nothing after the fault did. The UI fault test only compares byte 5 of page 1 with the backup and byte 5 of page 11 with the changed image. So I add a check that byte 5 of page 4 matches the backup, with the message "the bytes before the fault went out". I put the "nothing after the fault" message on the page-11 check. That assumes the UI test's fault falls on page 4 somewhere past byte 5. I should confirm that against its simulator arguments before relying on it.

The nothing-to-restore case at transfer level used a backup that differs from the Controller only in a counter byte, page 0 byte 8. The UI test used an identical backup, which is a weaker case. Counters stay the Controller's, so a counter-only difference must still end in NothingToRestore. I build the backup from Changed(image) with that byte flipped, and note in a comment why. The removed version also counted the commands sent, which shows that nothing was written. I should check that the UI test's existing assertions still show the Controller untouched, probably through the lack of a question and of an automatic backup.

The read-side CancelStopsBetweenPages test goes too. Once no test here cancels, Control's cancelAt parameter and its cancel predicate have no purpose. Control becomes a plain progress recorder that passes an empty cancel function. I should still check whether a read cancel is covered in the UI tests. If it isn't, dropping this test leaves a gap that I should fill there rather than keep a parameter for one case. AFailedPageStopsTheReadAndSaysWhichAndWhy stays. It is the only place that pins the read's command sequence 0x20 to 0x25, the single failure and the last progress step of 5 of 16.

The restore tests that stay here are the ones the UI doesn't reach byte for byte. RestoreWithLogsAndCountersMakesTheControllerTheBackup and APageThatReadsBackOtherwiseIsReported remain. The second checks that pages 0, 1, 4 and 11 are written and that page 4 still differs. The header comment has to change to match. It now says only where a read stops on a fault, and points to the UI test for a restore's faults and cancels.

The same pass removes other duplicated tests in sibling files. They are the one-line Describe trace test, the simulator's chosen-page missing-acknowledgement and stuck-byte tests, and the XDG_DATA_HOME folder test. I take these to be covered elsewhere, but each needs a look to confirm that another test still exercises it. After the change, the UI fault test should pin both sides of the fault, and the nothing-to-restore test should pin the counter-only backup.